Command dispatch for the main frame sits in the app UI layer as a registry that holds the frame and the MDI area, and commands are told apart by string prefixes such as "frame:", "graph:" and "tool:". This forces every concern's command code to depend on Qt frame internals through the registry, and the prefixes are easy to mistype. I want the command table to live with the sheet model, command identities to carry their scope explicitly, and the Qt-specific frame pieces to be handed to each concern separately. Menus, toolbar and behaviour should stay as they are.

Right now MainFrame owns a CommandRegistry built from the app, the frame and the MDI area. Each MenuSet stores a string prefix ("frame:", "graph:" or empty for the sheet menus), and commandFor glues that prefix onto an entry name before runCommand looks it up. The register functions reach the frame and windows through commands.frame() and commands.windows(), and toolbar commands are written as "tool:fileNew" and similar. So the registry carries UI state it has no business with, and scope is just a piece of string.

I'm moving to a CommandTable in sheet/Commands.h that only knows the App. The frame and the MDI area go into a separate FrameContext in platform/qt, and each Register* function takes both. MenuSet gets a CommandScope instead of the prefix string: FrameMenus, Menus or GraphMenus. commandFor goes away. The triggered lambda calls commands_.entryCommand(set.scope, name), and runCommand takes a CommandId. I keep the context as a member next to commands_, and I declare it first so it is built before the table. Both are filled in the constructor initializer, and RegisterAllCommands now lives in the frame's source file. I'm not leaving FrameContext as a getter on the table, because that would just bring the Qt dependency back into the sheet layer.

Every concern's register file has to change too: file, sheet, undo, variable, transform, category, window, help, graph and graph output. Each one now uses ToolCommand(...) or CommandId(scope, ...) instead of prefixed strings. Plain names such as "mnuVLabelMake", passed to commands.run, still have to resolve in the default scope. Tests should check three things. Frame-menu Open still makes a blank sheet first. Toolbar Open makes one only when no sheet is open. A graph-menu entry with no override of its own probably falls back to the plain command.